Every DXF entity and table reader spells out its own switch over group codes, and most branches only copy one group into one member: decode a string, or convert to a double or an int. The INSERT and LEADER readers are part of this repetition. Each reader should state its plain group-to-member mappings once, in one place, and read by hand only the groups that need real work. The readers are being brought to one shared pattern. What they read from a file must not change, so this is a cleanup with no change in behaviour.

Today the `Insert` reader runs a switch after the end-of-entity check. Group 2 goes through `m_decoder.Decode` into `insert.blockName`. Groups 41, 42 and 50 go through `DxfToDouble` into `xScale`, `yScale` and `rotation`. Everything else falls to `groups.Take`. In `Leader`, groups 41, 71 and 73 are plain assignments to `hook`, `arrowhead` and `creation`, using the double and int converters. Those cases sit next to cases that really need code: 3 looks up a dim style, and 10/20 pair up into relative vertices. The same shape repeats in the tables, polyline and text readers, which I am converting at the same time.

I am moving the plain cases into constexpr tables over the shared field-table helper. Those are `InsertFields` over `CDxfPendingInsert` and `LeaderFields` over `LeaderValues`. The helper picks the conversion from the member's type: a string member is decoded with the decoder, a double member uses `DxfToDouble` and an int member uses `DxfToInt`. That matches what each removed case did. I considered keeping the switch and only factoring out the conversions, but then every reader still repeats the code-to-member pairing. A runtime map would add lookup cost and lose the compile-time member checks. A table of member pointers keeps each mapping to one line and leaves the non-trivial cases readable.

Ordering needs care. In `Insert`, when the table does not take a group, it still reaches `groups.Take`, just as the old default did. The array groups 44, 45, 70 and 71 are still not given fields, so a multiple insertion still places its block once. I am writing that down in a comment. In `Leader`, the table check goes after the extended-data overrides branch and before the remaining switch. The overrides still see their groups first, and 41, 71 and 73 no longer appear in the switch, so no code can be claimed twice. Codes 3, 10, 20 and the default stay in the switch unchanged.

Tests should show that an INSERT with groups 2, 41, 42 and 50 yields the same block name, scales and rotation as before. A block name in a non-ASCII code page should still decode correctly. Unknown codes such as layer or colour should still reach the common groups. For LEADER, a hook value, arrowhead flag and creation type should be read correctly alongside DSTYLE overrides, and the vertices and dim style should be unaffected.